The news service's tests cover a server that stalls outright, but not one that answers and then drips out its body a byte at a time, fast enough that no low-speed guard ever fires. In that case, destroying the service must not hang or kill the worker thread. It should ask the request to stop, wait for the thread to come back, and leave the connection ended by the client. It should also write no settings and ask for nothing further.

The existing stalled-request test shows that destroying the service is quick when the server sends nothing. A trickle is a different case. Bytes keep arriving, so a transfer that only gives up on a speed floor or a silence timeout would sit there for the whole body. If the service's end killed the thread instead of joining it, the request would never return. I want a test that shows the shutdown path asks the request to stop through its shouldStop, waits for it, and lets it return. The loopback server can now trickle a body with `trickle`, which sends a head announcing the full length and then one byte per interval. It counts bytes sent in `getBytesTrickled` and counts answers the client cut short in `getAnswersEndedByClient`.

The test starts the service and waits until at least one byte has trickled, so the request really is mid-body. It then resets the service under a `HangWatchdog`, because a thread killed inside its request would neither return nor let the process exit. I pin down five things. ReturnsNoted saw exactly one return. The server eventually records exactly one answer ended by the client, and I poll for it because the server notices the close asynchronously. Fewer than 3000 of the body's 3013 bytes went out. Only "/ud/all" with the query was requested, so "tx" was never asked for. No settings.dat was written.